The threshold below which merge levels use separate products instead of shared operand transforms is set to SchoolbookLongest. Measured instruction counts favour twice that value. Set the threshold to the value with the lower instruction cost, and make its comment match the new choice.

Right now MergeProductsLongest equals SchoolbookLongest. Merge levels whose groups, or whose level length, are at most that many words merge by separate products. Longer levels share their operands' transforms. The comment already records that twice SchoolbookLongest takes fewer instructions in whole Machin runs under callgrind: −0.5 % at 10^5 and −1.0 % at 10^6. The reason is that the groups are mostly leading zero words, which the word-by-word sums skip. The current value was kept only because of one wall-clock timing with eight-lane transforms. That timing is close, and it depends on the machine, so I want the choice to rest on the instruction count.

I am setting the constant to 2 * SchoolbookLongest and rewriting the comment. The new comment should say that this value beats both SchoolbookLongest and four times it, and it should drop the timing note. Nothing else has to change, because callers only read the constant. A test should check that products and results near the new boundary, both just below and just above it, still match the reference results. The threshold must only change the speed, never the digits produced.